After a panel's changed mark is committed, an open panel card keeps its old status. While the modal reminder is up, the card does not show the panel as changed. The card's status should update as soon as the mark is committed, so the user sees the change while the reminder is open.

Right now PanelChangedMarkCommitted does two things when `marked` is true: it clears core::Shared().PanelChanged and calls PanelMarksChanged(panel). After that it always calls ShowReminder(panel). Nothing refreshes an open panel card, so the card keeps showing its previous status until something else redraws it. The reminder is modal, so the user is looking at a stale card for as long as it stays open. The fix is to call library::RefreshPanelStatus right after the listener is told and before ShowReminder. The implementation file then needs the library/panel_status.h include.

I keep the refresh inside the `marked` branch. When no mark was written, the function stays reminder-only, matching MarkPanelChanged without PanelChanged. The declaration comment should say the card is refreshed too. I should still check whether MarkPanelChanged's own path needs the same refresh.

A test should pin two things. A committed mark refreshes the status before the reminder shows. With `marked` false, no refresh happens.